Header/footer and watermark overlays reload the driver's language library from disk every time overlay text is composed, often more than once per page. The library should be loaded once per print job and reused for every page, so long jobs stop paying that cost repeatedly.

Today ReadPageSettings builds fresh OverlayParams for the watermark and for headerFooter on each page. ComposeHeaderFooter calls LoadLanguageLibrary, which does LoadLibraryW on the LangDllName64 path, falling back to the configuration file itself. It frees the module through LibraryCloser when the Library goes out of scope, so every composition pays a full load and unload. The header/footer overlay also composes the text again in Draw, even though the font already holds the measured line. The job-level cache now carries a languageLibraries store. I set jobCache from overlayCache_ on both parameter sets so the compose path can find it. When a cache is present, loading goes through it and the deleter is told not to free the module. Without a cache, the old load-and-free path is kept. I prefer this to a process-wide static because a job-scoped cache ends with the job.

Edge cases include a null overlayCache_, which must still behave as before, and a failed load of the named library, which must fall back to the config path through the same cache. Draw now reuses font_.Text() so it no longer composes a second time. That works only if the text used for measuring matches what would be drawn, and I still need to check that. A test should check that composing several pages loads each path once per job and never frees a kept module. It should also check that with no cache the module is still freed.